Planar (YV12) video comes out washed out on the software Direct3D path. Black shows as dark grey and white as light grey, because luma is treated as full range even though planar pictures are normally studio range. There is also no way to honour a BT.709 or a full-range source. A picture that carries a colour matrix should be converted with that matrix. Studio black (16) and white (235) should come out as 0 and 255, and a full-range picture should keep its levels. This should hold for the unscaled copy and for scaled or smoothed draws, and it should agree with the OpenGL device.

At the moment, ConvertYV12 builds one static set of tables from fixed coefficients: 1.4075 for red from V, 0.3455 and 0.7169 for green, and 1.7790 for blue from U. Chroma is centred on 127.5, and Y is added as it is. A 1024-entry saturation table offset by 384 clamps the sums. The scaled path in StretchRect repeats the same arithmetic in floats through the at lambda, with Y/255 and the chroma minus 0.5. Neither path expands luma from 16..235, and neither knows which matrix the surface uses. That is the cause of the grey blacks and whites, and of wrong hues for BT.709 material.

The surface can report its matrix through GetYuvMatrix, and Factors gives the per-matrix numbers: y, yOffset, rv, gu, gv and bu. I want both paths driven by those numbers, not by constants. For the table path I add a luma table that holds y times (i − yOffset), so the inner loop still does only lookups and adds. The coefficients are now the real scale factors and include the range expansion, so rounding each table entry to a whole level would add up to visible error. I store everything in 1/16 levels and let the saturation table do the final rounding: it holds (i − 6·1024 + 8) >> 4, clamped to 0..255. Chroma is centred on 128 now, which matches the standard.

The saturation table must cover every sum it can receive. With studio range, the luma entry can go a little below zero (for Y under 16) and well above 255·16 (for Y near 255). Blue from U is the largest chroma term. I make the table 16·1024 entries with its zero at 6·1024. I will check the extremes against the BT.601 and BT.709 factors: the largest luma plus the largest blue term must stay under the top, and the smallest luma minus the largest term must stay above the bottom. Unsigned bytes and the 1/16 scale keep both within that span.

I keep one table set per matrix instead of rebuilding the tables on each call. I build all three once, in a function-local static array, which also gives thread-safe initialisation. I hold them through unique_ptr because each set is now large, mostly from the 16·1024-byte saturation table, and an array of three by value is heavier than I want in static storage. I index the array with static_cast<int>(matrix). That depends on the enum order being Bt601Video, Bt709Video, Bt601Full, so I need to confirm that order in the YuvMatrix header. In StretchRect, the float path converts the factors to float once, outside the lambda. Y becomes y·(sample − yOffset) and chroma becomes sample − 128. The three channels are divided by 255 at the end, so the scaled and smoothed results match the table path.

The new signature of ConvertYV12 takes the matrix, so every caller must pass it: StretchRect passes source->GetYuvMatrix(), and OGLTexture::ReadPixels must pass its own matrix. The OpenGL fragment program also needs to apply the same factors and luma expansion, otherwise the two devices will disagree. I need <memory> for unique_ptr.

The tests should check that studio 16 and 235 give exactly 0xFF000000 and 0xFFFFFFFF for both BT.601 and BT.709. A full-range picture should keep 16 and 235 as grey levels. Each case should run on both devices, unscaled and scaled, with and without smoothing. Existing expectations that use the old coefficients must move to studio-range BT.601 reference values (1.402, 0.344136, 0.714136, 1.772 after expansion), within one level.